Laying out one very long paragraph, such as a whole script merged into a single paragraph, takes far more time than its length accounts for. The cost of each line grows with the size of the whole paragraph, so total layout time becomes superlinear. Two per-line steps cause this. Trimming where a line ends builds the entire paragraph's text for every line. Placing tabs measures every item from the line's start to the paragraph's end, even when the rest of the paragraph has no tab. Per-line work should scale with the line, not the paragraph, and the resulting line breaks and tab positions must stay exactly as they are today.

Right now `trimEndPosition` calls `layoutText()` for the whole paragraph and indexes it through the `at` lambda. It does this once per line, so a paragraph of many lines does quadratic work. `populateTabs` walks from `startItem + 1` up to `getItemCount()`, measuring widths as it goes. Past the last tab those widths change nothing, because placing a tab only depends on the x reached before it.

For trimming, I'll keep the `at(q)` interface and make the text lazy. First I sum the clamped lengths of the items before `startItem` to get a base offset. Then I append each item's `getText(true)`, resized to its clamped `getLength()` and padded with spaces, only until the requested index is covered. This has to match how `layoutText()` lays out positions, which still needs a look to confirm the padding and clamping agree. Lookups before the base should be rare. For them I fall back to building the full `layoutText()` once and caching it, which is simpler and still correct. Summing the lengths before `startItem` is linear per line. That is cheap next to building text, but a cached prefix sum could come later if it shows up.

For tabs, I scan backward for the last tab at or after `startItem`. If there is none, I return early and measure nothing, which skips even the start item's `getWidth`. Otherwise the loop stops at `lastTab`. Tests should compare line breaks, trimmed end positions and tab positions and leaders before and after on paragraphs that mix tabs, pictures and text. They should also cover a line that starts on a tab, and a line with no tab at all.